When sending mail fails, the failure's detail shows the server's last reply. After a refusal this is usually a closing line such as "221 Bye", which explains nothing. The detail should show the server's actual refusal, so users can see why the message was rejected.

NoteReponse is the curl debug callback. It looks only at CURLINFO_HEADER_IN, so only what the server sends is kept, never the client's lines with the login. It trims each line with SansBlancsAutour and overwrites the stored string with every non-empty line. The stored text therefore ends up being the last reply the server sent. When a command is refused, the session still goes on to close, and the closing reply replaces the refusal, so the useful information is lost.

I will treat a reply whose first character is '4' or '5' as a refusal. A new line replaces the stored one only if the new line is a refusal or the stored one is not. This keeps the "last reply" behaviour when nothing was refused, and a later refusal still replaces an earlier one. The callback still returns 0 in every case. A test should feed a 5xx line and then "221 Bye" and check that the 5xx line is kept. It should also check that a sequence of only positive replies keeps the last one, and that a 4xx followed by a 5xx keeps the 5xx.